Region summaries compute each frame's slope level in both passes instead of keeping the levels in a list, so that level helper runs twice per frame. It should be cheaper. The resulting summaries must stay bit-for-bit identical, including for silent, near-silent and NaN frames.

Today `slope_level_db` returns -90 dB unless `rms > 1e-9f`. Otherwise it clamps `20*log10(rms)` with `std::fmax` against -90. `summarize` recomputes these levels in its second pass rather than storing them. `std::fmax` carries NaN-handling semantics, which probably makes it a library call or blocks the compiler from turning it into a plain min/max. That cost is paid on every frame, twice. I want to keep the recompute rather than allocate a list. So the helper itself should get cheaper, and the second-pass comment should say why the levels are recomputed.

The clamp only needs NaN handling if the value can be NaN, and here it cannot. Flipping the guard to `!(rms > 1e-9f)` sends NaN and anything at or below 1e-9 to -90 early, exactly as before. After that guard, `log10` of a positive value is finite or +inf, never NaN. A ternary `db < -90 ? -90 : db` therefore gives the same result as `fmax`. One edge is exactly -90 dB, where both forms return -90. A test should pin slope values for silent frames, NaN rms frames, frames just above 1e-9, and frames straddling the -90 dB level, and compare them bit for bit with the current behaviour.